The dialog number fields accept text they should reject, and their rules differ from how the rest of the program reads numbers. Input is trimmed of every kind of whitespace, squeezed to Latin-1 and handed to the C library parsers. That lets through forms such as hexadecimal floats, and it ties the decimal point to the C locale. A float field also takes values too large for a float, which turn into infinity when stored. Number fields should accept only plain decimal numbers with spaces or tabs around them, and reject anything a float cannot hold.

Today parseInt and parseDouble trim the text with trimmed(), convert it to Latin-1 and run strtoll or strtod on the bytes. They require the parser to consume everything and reject ERANGE, values outside int, or non-finite doubles. The trouble is everything the C parsers accept beyond plain decimals. strtod takes hex forms like "0x1p3", and its decimal separator follows the C locale. trimmed() also strips newlines and other blanks, and toLatin1 turns non-Latin-1 characters into something else before parsing.

I want these fields to follow the same grammar the program's NumberText helpers use. So I scan from the first non-space with NumberText::scanInt or scanDouble and require that only spaces or tabs follow the scanned length. A small local skipSpaces covers the surrounding padding, and only space and tab count as padding, not newlines. I keep this separate from NumberText's own blank skipping, which also allows newline, CR, vertical tab and form feed. One catch is that scanInt saturates at INT_MAX or INT_MIN. Saturation alone cannot tell "2147483647" apart from "99999999999", so I re-read the scanned slice exactly with toLongLong and reject it if that fails or falls outside int. For doubles, scanDouble yields a non-finite value on overflow, and the existing isfinite check rejects it.

A few edge cases matter. A lone sign gives a zero-length scan and is rejected. "1e" scans only the "1", because an exponent needs a digit, so the leftover "e" fails the trailing check. Forms like ".5" and "5." are accepted, since a mantissa needs only integer or fraction digits. The float overload of number() has to check the size itself: the double may be finite yet bigger than std::numeric_limits<float>::max(), and the cast would turn it into infinity. I compare std::abs(parsed) against that limit and fail with numberMessage(). Including <limits> replaces <cerrno> and <cstdlib>, which are no longer needed.

Tests should cover padded and unpadded integers, signs, the exact int bounds and one past them, very long digit runs, and the rejections: hex, "inf", "nan", a lone sign, "1e" and newline padding. They should also cover a float field given 1e39, which must be refused, while the same text is still accepted by a double field.